The Convert thumbnail pass works on screenshot and bitmap names as decoded text. A file name whose bytes are not valid text may not survive the round trip. It can then miss its journal entry, convert to the wrong output, or fail the check before its screenshot is deleted.

Every name the pass plans, looks up, deletes or reports should stay the exact bytes found on disk. This should hold the same way the naming and planning passes around it handle names. Messages about lost thumbnail bitmaps should still show a readable, escaped form of the path, listed in a stable order.

Today the thumbnail pass carries names and paths as QString. `plan` lists the folder into a QStringList. It finds each name in the thumbnail journal and builds the source and output paths with `joinPath`. `finish` and `reportNeverFound` compare the listed names against `m_session.thumbnailOwners`. `screenshotToDelete` looks the owner up in `records` and `caseTwins`, and `queueScreenshotDeletion` joins it to the screenshot folder before checking `fileUnchanged` and queueing the deletion. All of this compares and hashes decoded text. A name whose bytes do not decode cleanly can therefore fail to match its own journal entry or owner, or collide with another name. That points the pass at the wrong file at exactly the step that deletes things.

The cause is that names are turned into text at the edge and only turned back into bytes, through the `core/file_names.h` helpers, when the file system is touched or a name's length is checked. The planning and naming code next to this pass is moving to a byte-exact path type, FilePath. It joins with `/`, takes the parent with `folder()`, and gives `escapedText()` for display and `foldedText()` for case checks. This pass has to follow, because it reads the same session maps and journal those passes fill. If it kept QString keys, lookups across the boundary would not even type-check, and patching them with conversions would bring the same loss back.

So I change the pass to take and return FilePath throughout: `plan`, `finish`, `reportNeverFound`, `screenshotToDelete`, `reportLostThumbnail` and `convertThumbnails`. `folderOfPath(file.source)` becomes `file.source.folder()`, and `joinPath` calls become `/`. The include of `core/file_names.h` can go. I could keep QString here and convert at each call, but that just moves the lossy step, so it is not an option.

Two spots need care. The lost-thumbnail message is the one place a path becomes user text. It should show the escaped form, so an undecodable byte appears as an escape rather than a replacement character. The lost list used to be sorted with `QStringList::sort`, which is case-sensitive by default. I keep that order with `sortByText(lost, Qt::CaseSensitive)`, so reports come out in the same sequence for ordinary names. The gate `session.view.gameFolder() != session.screenshotFolder` now compares two FilePaths. Probably `gameFolder()` already returns one, but it needs a look.

Other pieces this depends on need checking too. `ThumbnailJournal::find` and `remove` must take FilePath, and so must `thumbnailOwners`, `records`, `caseTwins`, `FolderListing::all`, `thumbnailJpegName`, `mayWriteOutput`, `fileAt` and `fileUnchanged`. PassFile's fields and `DeletionGroup::Pending` should carry FilePath as well. `QSet<FilePath>` needs a hash for the type. `sortByText` has to exist with that signature. Some of these probably change in the same sweep, so I should confirm each before relying on it.

Tests should use a screenshot whose name contains a byte sequence that is not valid UTF-8. Its thumbnail bitmap should convert to the expected JPEG next to it, and its journal entry should be removed once the bitmap is deleted. With delete-source checked, and the screenshot unchanged and not a case twin, the screenshot itself should be queued for deletion. A second test should remove the bitmap before the pass runs. Then the lost-thumbnail message should name the path in escaped form. Several such lost bitmaps should be reported in case-sensitive text order. A stopped session should report none.